The media-player service tells the desktop it only accepts Ogg and MPEG audio. That is a fixed pair, even though the player may handle other song formats. The advertised types should match what the player can actually play. Separately, windows made by tests should not register on the session bus unless they ask to.

Today TMprisRootAdaptor::SupportedMimeTypes returns a hard-coded list of "audio/ogg" and "audio/mpeg". That list can drift from what the engine really decodes. The engine's song-format module is the place that knows the formats, so I want the adaptor to read from there. I'll use SongMimeTypes and convert each std::string to a QString. I could instead keep a second list here in the window code, but that is exactly the duplication causing the drift. The engine header becomes a new include. I should check that SongMimeTypes returns MIME strings, not extensions, and whether it can contain duplicates.

Registration on the bus also needs gating. TPlayerForm::FormCreate currently always calls m_mpris->Register(). I'm adding a mediaService field to PlayerServices that defaults to false. main sets it to true, so only the real program registers and test-built windows stay off the session bus. A test should pin down that SupportedMimeTypes equals the engine's list, and that a default-constructed form does not register.